When scheduling an exchange problem fails, the command reports only the error text. It gives no phase, no transfer and no tile. Snapshots can hold many phases with many transfers, so someone running the tool against a captured snapshot has to hunt by hand for the offending entry. Scheduling errors should carry their location, the same way snapshot validation failures are meant to. That means the phase, and where the error points at one transfer, that transfer's number and the tile it names. The rule holds whether or not widths are being selected.

Today every path in this class that schedules a problem turns the failure into a location-free error with `CommandError(error)`. That covers `populate`, the `select_widths` branch that goes through the cache, and the plain `schedule_exchange_problem` path. The `ExchangeLoweringError` alone doesn't say which transfer broke. Some errors come from the snapshot checks, such as an unaligned source, a bad destination tile or a destination overflow. Others come from the fabric, such as an unencodable address or a refused paired receiver set. Only the first kind is tied to a transfer by the checks.

I'll use the new `locate_fault(problem, tile_count, error)` in the pending-transfer module. It reruns the checks to find the refused transfer and tile. For fabric errors it finds the first transfer holding the bad address or receiver set. That cost is fine because it only runs on the error path. A small private helper, `located`, wraps the error and fills `location().phase` from `problem.phase`, plus `transfer` and `tile` from the result. All three failure sites then call it, so they stay consistent.

One subtlety is under `--select-widths`: the error belongs to the candidate the cache returns, not to the snapshot problem directly. The candidates keep the transfers' numbers and buffers, so locating against the snapshot's problem still lands on the right transfer. When nothing points at one transfer, as with a duplicate tile, transfer and tile stay empty but the phase is still set. Tests for `locate_fault` should pin down each error kind, including the empty case. The command path is probably worth a check that the phase appears.